After a ROM Scan, the user gets no short account of what the scan added. We want one status-bar line that gives how many definitions were added and names the first few, or says that no new tables were found. That way the user can see the result and know which entries to name next.

Scanning already returns a ScanResult. It holds `added`, the indices of the appended entries in the order found, and `stoppedAtCapacity`. Turning that into a sentence belongs beside the scan code as a plain function taking the RomImage and the result. That keeps it testable without a window. Building the string in the Qt layer would hide it from unit tests. The status bar probably still needs wiring to call the new function, so that is worth a look.

The wording has three cases. An empty `added` gives "ROM Scan found no new tables." One entry uses the singular "definition". More entries use the plural and show at most six names, joined by commas, then "and N more" when there are over six. My test fills eight table names. It checks the empty case, a single index (3 gives L9103), and eight indices, where six names appear and then "and 2 more", with the final full stop in every case.